The inverter reduction pass on large flattened designs sets the process's peak memory, and that peak is higher than it needs to be. Per-member and per-net bookkeeping is larger than necessary: two full tables are kept for every component member, and the per-net tally and flip-sum records are padded out. Memory that reading and flattening free up is also still held by the heap when the reduction starts. The peak of a large run should come down, with results the same as today, so that bigger designs fit on the same machines.

Today the Reducer keeps comp_end_, which holds one entry per member id with the end of that member's component, and comp_index_, which holds one entry per member id even though only heads are read. Both scale with the member count. The only information they carry is where each component starts, so I will replace them with comp_first_, one entry per component holding its head's id. The component of an id then comes from an upper_bound over comp_first_, and the end of a component is the next component's first id, or members_.size() for the last one. That lookup costs a logarithmic search in node, neg, enter, build_sub_comps and keep_big. Those callers do it once per component visit, not inside the member loop, so it should be cheap. In conn_comp the ordinal of each head is needed only while the nets are being bucketed, so a local vector can do that job and then be dropped.

red_inv already calls malloc_trim(0) after the Reducer is destroyed, under __GLIBC__. What reading and flattening freed is not handed back before the reduction allocates, so the two amounts add up. I will move the trim into a small helper in an anonymous namespace and call it both before and after the Reducer runs. On non-glibc builds the helper does nothing, as the current code does.

Book's Tally and FlipSum's Entry get bitfields so that each record is 8 and 12 bytes; static_asserts pin those sizes down. The rule drops to a 2-bit code behind a rule() accessor, and toggle takes int8_t. Narrowing minus and gain_inv depends on the comments' bounds holding: terminal counts stay below 2^28, and a net's inverter count moves by at most one. Tests should check that comp_end of the last component equals members_.size(), that single-member components work, that nets_of still maps each head to its nets, and that reduction results are identical to before on existing designs.